The cockpit's stasis warning does not follow the player's own stasis timing. While stasis is on the warning should show, and once it is switched off the warning should stay up for the first part of the roughly three seconds in which the effect runs out, then clear. It should also clear when the player dies in stasis. Pilots rely on this cue to know whether they are still in stasis.

Today ReadCockpitState decides the stasis flag from the mechanoid's EQP_STASIS_GENERATOR device state: the device being on, or the device's m_fTimer being above 1.0. The player's stasis handling, however, keeps its own countdown in CMMApp::m_fStasisTimer, which covers 10 s of stasis and then about 3 s in which the effect runs out. That is the timer the player experiences. The device timer probably does not track that tail, so after switching stasis off the warning does not show for the intended part of those 3 s.

ReadCockpitState is a free function with no access to the app, so I give it the timer as a float parameter. CMMApp::AnalizeSituation passes m_fStasisTimer when it builds the state for CCockpitWarnings::Analize. I keep the device's m_bOn as the first condition and the same "> 1.0f" threshold, now applied to the player's timer. The warning therefore covers the first two of the three run-out seconds and clears in the last second. Because the input code sets m_fStasisTimer to 0 when a dying mechanoid is pulled out of stasis, the warning clears on death too. A test should switch stasis off after its ten seconds, expect the renderer's m_iWarning to be CockpitIndex(7), then set the timer to 0.9, fly a frame, and expect a different index.